The zip step caps deflate threads at four whatever the machine offers, and it counts hardware processors rather than the ones this process may run on. Users want a setting that limits the threads, with the default meaning "all processors available to this process". After a zip, each written entry should also report how many threads deflated it, so callers and tests can see what was used.

Today Zip_Threads takes std::thread::hardware_concurrency and clamps it to between 1 and 4. That ignores CPU affinity, so under taskset or a container it can ask for more threads than the process may use, and on large machines it never goes past four. The class has no way to choose a count, and LastWritten records only the entry name, size and CRC-32. I'll add a Threads property backed by qint32 threads_, defaulting to 0. The setter stores any negative value as 0. It is the program's own cap, not one of libzip's options, and the comments should say so. Zip_Threads will take this cap, count the processors the process may run on through sched_getaffinity, and return the smaller of the cap and that count when the cap is above 0.

Written gains an int threads field. It holds the threads that deflated the entry, or 0 when the entry was not deflated in blocks, as with converted line ends or encryption. Where Written is filled in, the Zip code has to pass the used count through, and that still needs a look. Tests should pin down that a negative setting reads back as 0, that a cap of 1 gives threads == 1 on block-deflated entries, and that non-block entries report 0.